In web mode, a recordset saved inside a unit of work but destroyed or reloaded before the unit is sent, such as a helper's local one used for a delete or a settle, now makes the whole commit fail, so nothing gets saved. Such a recordset should be sent as it was when saved, the way a local save would have written it then. Recordsets that are still alive should be sent as they are now and should still get their keys.

Today `UnitOfWork::collect` records only a weak lifetime and the generation of each recordset. `collected()` skips any entry whose recordset is gone or has a new generation. `lostCollected()` spots that gap, and `sendDeferredSaves` then returns `lostFailure()`, which drops the whole batch. To avoid this, helpers like `findKeyByStamp` and `saveNewGroupRow` send the deferred saves early, right after saving their local `found`. That breaks the idea of sending everything at commit. The fix is to have `collect` keep a snapshot on every save: a fresh Recordset loaded with the fields, rows and source of `rs`. A repeat save of the same live generation replaces the snapshot. `collected()` then returns the live recordset when it is still valid, so its later edits go out and it receives its keys, and otherwise returns the copy.

With that in place, `lostCollected`, `lostFailure` and the early sends in the helpers can go, and the header comments need rewriting. Edits made to a recordset after its last save but before it dies are deliberately not sent. The test should save a kept recordset and a short-lived one, change both, and then commit. It should expect one batch of 2, the kept row as it is now, the gone row as it was saved, and a key of 100 on the kept one.